When a picture's primary address gives nothing and its fallback address brings it, the file is still written under the name made for the primary address, even when the fallback address would get its own name. The album list also does not know about that other name, so a second picture could be given the same name and overwrite it. The picture should be saved under the fallback's name, the list should track the name actually used, and no other picture should be able to claim that name.

Today PictureList keeps parallel vectors of url, fileName and headers, and indexes every fileName in fileNames_ so that HasFileName and the numbered-variant counters can avoid collisions. A PictureRecord now also carries a fallbackFileName. The list has to store it beside the others, clear it in Clear, and return it from Get. The important choice is to put the fallback name into fileNames_ at Append time, not only when the fallback is actually used. The names are handed out before the pool starts, so if I reserve the fallback name late, another picture may already have taken it. Reserving both names costs a little naming space, and I accept that.

After the fetch, a worker whose picture came from the fallback needs the entry's target to change. That is what UseFallbackName does. Under the mutex it removes only the primary's key, because the fallback's key is already in the index. It then moves fallbackFileName_ into fileName_ and clears the fallback slot, so a second call does nothing. It also does nothing when i is out of range or the entry has no fallback name. Callers probably need a look: DownPicFunc now takes a non-const list, and FixOrderPass reads the outcomes. Tests should check that HasFileName sees a fallback name right after Append, that UseFallbackName frees the primary name while keeping the fallback reserved, and that Clear empties everything.